The enemy source files have drifted from the project's formatter output. Several lines run past the column limit, and the packed initializers for each enemy's starting stats wrap by hand in ways the formatter would not produce. Any file touched later picks up unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought into formatter-clean shape with no change to behaviour: the same hit points, sizes, hit classes, scores, drops, draw layers, headings and death sounds, and the same constants.

In this file each ground enemy (the crawler, the tanks, the depot, the siege tank and the hangar) declares an EnemyStart with designated initializers. The fields are packed across two hand-broken lines. The inline initializer passed to applyStart in releasedTank is packed the same way. One line of tank constants, ending in kTankKind = bulletKind::shuriken, runs well past the width the rest of the file keeps to. None of this is wrong to the compiler, but it is not what the formatter emits. The first format pass over the file would rewrite these lines and bury any real edit under the noise.

The cause is that these lines were wrapped by hand, in a style the formatter configuration does not reproduce. When a braced list of designated initializers does not fit on one line, the formatter puts one field per line, aligned just after the opening brace. Long comma-separated constexpr declarations get a continuation line indented to line up after the keyword and type. The same pattern shows up in the other enemy files: the fortress, dreadnought and crusher starts, and their deck and piece helper functions. So I am treating this as a sweep across the enemy code rather than a one-file fix. In those files the formatter also joins a few things, such as a short for body and a short default case, onto single lines.

I could keep the compact layout by fencing these blocks with formatter-off comments. That leaves permanent exceptions that drift again and that nobody reformats. I could also split the long constant line into two constexpr statements, as the file already does for the other tank constants. That changes the shape of the declarations for no gain and is still a hand decision the formatter would not make. Accepting the formatter's own output is the only choice that stays stable: the next run finds nothing to change.

The main thing to guard is that nothing semantic moves. Designated initializers have to stay in the order the fields are declared in EnemyStart, or the code stops compiling. I must not reorder, merge or drop a field while reflowing. The values matter just as much: crawler 300 hp, tank 80, depot 150 with score 10000, siege 500 with 64-unit half sizes and five drops, hangar 1000 with 100-unit half sizes, the air layer and kBom4. The one-per-line layout actually makes each field easier to check against its neighbours.

Besides this file, the fortress, dreadnought and crusher enemy files need the same treatment so that a whole-tree format check is clean. Other enemy files I have not gone through yet probably need a look too. The formatter configuration itself stays as it is; the code comes to it, not the other way round.

For verification, the build should succeed unchanged. Running the formatter over these files afterwards should leave them byte-identical, which is the real check that the work is done. Because only whitespace and line breaks change, behaviour should be identical. A quick check that the constexpr start values compare equal, or a replay of a stage with these ground enemies, would confirm that no value slipped while reflowing.